When the mouse moves from one of our windows straight onto another, such as from a child window to its sibling or its parent, a window that asked for a leave notification through TrackMouseEvent never gets WM_MOUSELEAVE. Hover effects then get stuck on that window. Leave notification should fire whenever the mouse moves on to a different window, and also when it leaves for something that is not one of our windows.

Today the bridge posts WM_MOUSELEAVE only from QEvent::Leave on the record's widget, or at once from TrackMouseEvent when the widget is not under the mouse. TrackMouseEvent decides whether to arm trackLeave by asking the widget's underMouse(). Both depend on Qt's idea of enter and leave for each widget. Qt's view of which widget is under the mouse probably does not line up with our client-area notion: borders and the scroll-bar corner are not client area. The cursor code already keeps g_underMouse, but it only sets it when a mouse event lands in the client area, and it never acts on a change.

I will make the window under the mouse the single source of truth. DeliverMouse notes it on every mouse event, with null when the point falls outside the client area. This happens before the capture check, so it is tracked even while capture is held. In NoteWindowUnderMouse, when the new window differs from the previous live one and that window is tracking leave, I clear trackLeave and post WM_MOUSELEAVE. LiveWindow guards against a window destroyed in the meantime. QEvent::Leave then only clears the note, and only if this record is the noted one, which covers leaving for another application or a hosted Qt widget. TrackMouseEvent compares against WindowUnderMouse() through a new accessor. Tests should check that moving from the bordered child onto the top window, or onto its border, posts one WM_MOUSELEAVE, and that tracking while the mouse is elsewhere posts it at once.